Each LAN API handler (state read, state write, event stream, "me") checks the caller's token itself, even though the router already runs a credential check on every request. The same token is found, trimmed and compared several times, and handlers key their per-token bookkeeping on whatever they re-read from the headers. Credentials should be checked once, at routing time, according to what each route requires. Handlers should then receive the accepted token and not repeat the check.

Today the router's credential check, `lan_request_credentials`, tries the Bearer header and falls back to a `token` query field. Then `handle_get_lan_state`, `handle_put_lan_state`, `handle_lan_me` and `handle_lan_events` each call `authorize_lan_request` again, or query matching in the events case. The state handlers also dereference `presented_bearer_token` to key `ServedRevisions`. So a route can pass the router with a query token and still get a 401 from its handler. The two paths also trim differently: Bearer loses spaces and tabs, while the query token goes through `trim_unicode_whitespace`. With several copies there is more to keep aligned. I want one place that decides, given the route's `Access`, whether a request is admitted and which token it presented. That token goes into `request.token`, so handlers use it as-is.

I will move the parsing and comparison helpers, and the query-reading code, out of the pairing and event files into a credentials unit. The router's check will receive the route's `Access`. `LanRoute` needs an explicit access per route. From then on the state handlers record and look up revisions under `request.token`, events uses it for `opened_with`, and `handle_lan_me` takes no arguments. Tests should pin down several things. A GET and then a PUT without If-Match should find the revision last served under the same token. Missing or wrong tokens should be refused before any handler runs. A query token should be accepted only where that route's access allows it.